When settings.json or state.json is damaged, the program should not quietly lose it. Files that are cut off, not a JSON object, nested absurdly deep, or far larger than such a file can be should all be treated the same way. Today the next save can simply write over the bad file, and the user is never told. What I want instead: start with defaults, move the bad file aside under a name that says it was unreadable, and tell the user in one sentence where it went. A later damaged file must not replace an earlier kept copy. A file that is simply missing is not a problem.

The settings and state loaders read a small JSON file and fall back to defaults when it cannot be used. When that happens the damaged file stays where it is, so the next save replaces it and any chance of recovering it by hand is gone. The user also gets no word that their settings were dropped. So I want each loader to hand back a problem sentence, empty when all was well. LoadSettings should return it. LoadAppState should fill the state and return it. The sentence reads "could not be read; the file was kept as <path>.unreadable.", and the file is renamed to that name, so nothing is left at the original path. I am renaming rather than copying because the point is that the next save must not meet the old bytes at all. A rename also keeps the content exactly as it was.

Several kinds of damage should land in the same place. A truncated object and a top-level array are the ordinary cases. Two need more care. The first is a document nested 200,000 levels deep: the parser probably needs to refuse it as unusable rather than work through it. The second is a file larger than KMaxSmallFileSize, which the small-file reader should reject before parsing. Both loaders share this handling, so the test runs every case through each of them. After a failed load, the settings must equal a default TKvSettings and the state a default TKvAppState. Nothing half-parsed should leak through.

The kept name must not overwrite an earlier copy. When .unreadable already exists, the next one becomes .unreadable.2, and the sentence names that path. The test writes a second bad file and checks both the name and the content of the second copy. It does not check again that the first copy still holds the original text. Finally, a missing file must give an empty sentence, so that a first run does not report anything.